Shown windows such as the wizard do not refit when a page or another part needs more room, and when they do resize they grow only to the right and down, drifting off their centred place. Shown windows should grow around their centre and stay on screen. The check for cut parts should also report parts that reach past the window's edge.

Today `ToContents` only calls `resize`, so a shown window keeps its top-left corner and creeps off-centre as it grows. `Follow` refits only when a read-only field's text changes. Switching a wizard page or any other layout change never triggers a refit, and whatever Qt's layout grows on its own also extends from the corner. I will watch the window itself: on a `LayoutRequest` it calls `ToContents`, and on a non-spontaneous resize that made it larger it moves back by half the growth. For a visible window, `ToContents` builds the new rectangle around the old centre, clamps it into the available area and applies it with `setGeometry`. A flag set during that call keeps the filter from reacting to it. Hidden windows simply resize, and an unchanged size returns early. A shrink or an invalid old size causes no move.

The text-change hook then only widens the field, because the resulting layout request does the rest. `CutParts` gains a test for parts beyond the edge. The header comments need to say all this. Tests must let layouts settle over several rounds of posted events. They should check that wizard pages show nothing cut and that the wizard stays within a few pixels of the screen's centre as pages change.